When a user enters a VMDK split size that is not a whole number of 128-sector grains, the wizard page accepts it as typed (for example 2000). Split sparse extents then end mid-grain, and other readers take a whole grain from the extent holding its first sector. The page should round the size to whole grains, show the rounded value, explain why, and continue only on the next Next.

Today, once the split field parses and passes its range check, OnWizardNext stores the typed value in job->vmdkSplitSectors. The existing test expects 2000 to go through unchanged and Next to return 10 straight away. The page will instead check the value against OptionRules_RoundVmdkSplit. If the value differs, it writes the rounded value into the field and puts a note in resultLabel after message 122, saying whether the size went up or down. It then focuses the field and returns -1. I prefer this to silently storing the rounded value, because the user should see the size that will actually be written. Rounding happens only when split is on. Once the field holds a grain multiple, the next Next passes the check unchanged.

The test pins the whole sequence. The first Next returns -1. The field then reads "2048", and the label contains "rounded up to 2048 sectors". The host's nextCalls stays at 0. The second Next returns 10 and stores 2048 in vmdkSplitSectors, and the other job fields keep the same values as before.